Streams whose access units carry no picture timing SEI message come out with broken block timestamps. Such a frame's block keeps whatever placeholder sat in its timecode field; one test shows 0xFF 0xFF where a 42 ms offset belongs. If the first frame of a cluster has no timing message, the cluster timecode is never set either. Every frame should be timed by its place in decode order whether or not it has a timing message. While in the base/dependent pass code, I also want the leftover indirections and the unclear cycle comment tidied.

Today a block gets its timecode only when StampFrame runs, and StampFrame runs only when the base pass meets a SeiPicTiming unit. BeginFrame lays down the block header and sets block_size_pos and block_size_width, but never writes the timecode bytes. So a stream without picture timing messages leaves every block's relative timecode as it was written. A cluster whose first frame lacks the message also never gets its cluster timecode set. The cause is that timing hangs entirely on an optional SEI message rather than on the frame itself.

The fix belongs in the cluster code, not in the pass loop. I split StampFrame: its dpb_output_delay arithmetic stays in StampFrame, and the timecode writing goes into an internal StampBlock that takes the display offset and sets a new block_stamped flag. BeginFrame clears that flag. EndFrame calls StampBlock with an offset of zero when no timing message has stamped the block, so the frame is timed by decode order, two ticks a frame. I considered having the base pass call StampFrame on its own at the end of a frame that had no SeiPicTiming. That would leak cluster bookkeeping into the pairing logic. It would also run StampFrame's first-delay capture on a stale pic_timing. Letting EndFrame close the gap keeps the rule in one place, and every caller of BeginFrame/EndFrame gets it for free.

Edge cases matter here. When a timing message is present, StampFrame runs before EndFrame and sets block_stamped, so EndFrame must not stamp the block again. The flag prevents that. A mixed stream, with some frames carrying the message and some not, gives the unstamped ones a zero offset. In that case the cluster's display offset baseline still comes from whichever block opened the cluster. For the oversized-block path, EndFrame should stamp before the size field is widened and the data moved. This is because StampBlock locates the timecode from block_size_pos and block_size_width as BeginFrame left them. Putting the call at the top of EndFrame gives that ordering.

In the pass code itself I take the chance to tidy up. The one-line Append wrapper only forwards to AppendNal, so I call AppendNal directly in both passes. That makes the Sps and Pps lines in BasePass long enough that they need rewrapping. ReportReadFailure always returned false, which only dressed up an error print as a result. I make it void, and I need to check every caller so none still relies on that return value to produce its failure. I also rewrite the Cycle comment. The old one called awaiting_slice "the one flag" even though the struct has three. The new text says what clearing and setting it is for: the next delimiter ends the base pass, and the next dependent delimiter ends the dependent pass.

None of this tidying should change the passes' behaviour. The same units are appended in the same order, and the cycle flags are set exactly as before.

For tests, the block-index timing test should run twice, once with StampFrame per frame and once without. It should read each block's relative timecode straight from the cluster bytes and expect the same 0, 42, 83, 125, 167, 209, 250, 292 sequence both times. A new cluster after 24 frames should carry 1001 ms either way. The oversized-block test's trailing header should now show the stamped offset 0x00 0x2A instead of the placeholder 0xFF 0xFF.